On a gamepad, pressing Start is supposed to launch the game, but it only works while the Play page is showing. From the console or updates page, Start does nothing. Start should launch the game with the selected profile from whichever page is visible. It should follow the same rules as the Play button: only when the launcher reports ready and no task is running. Once the game starts, the window should still switch to the console. A controller user should not have to go back to the Play page to launch.

Right now the Start handling sits inside `playSection`. `pressed` is true when the focused Play button receives `kNavPress`, or when `ui.drawing` is set and `takeAction(kNavStart)` succeeds. That code runs only when the Play page draws its section, so Start is checked only there. The existing comment even says "anywhere on the page", which is the limitation. The `ui.drawing` guard probably keeps the action from being taken on a non-drawing pass.

I'll move the Start check out of the page and call it once per frame from `drawFrame`, right after `drawPage`, and only when state has been received. Doing it in the frame, not in each page, covers every page with one call. Running it after the page has drawn probably gives the page the first chance at the frame's input and lets it work on current state. Because it runs once per frame from there, the `ui.drawing` guard is no longer needed.

To keep Start and the button from drifting apart, I'll pull the "ready and not running" test into one shared predicate. I'll also share the launch itself: `vlr::play` with `selectedProfile`, and a completion that requests the console page. `playSection` keeps only the click and focused-press paths.

The test should queue `kNavStart` under three states: not ready, ready but running, and ready and idle. Across those, exactly one play request should go out, carrying the selected profile. The page header needs a declaration for the new entry point.